The project's C++ sources do not follow one consistent layout, and any formatter pass over a touched file brings a lot of whitespace noise into unrelated reviews. Short guard clauses and one-statement loops are spread over two lines, trivial one-line functions take four, trailing comments have a single space before `//`, template headers share a line with the declaration, and case labels sit flush with `switch`. Library headers and sources, tests and benchmarks should all be brought to the agreed house style in one pass, without any change in behaviour, so that later edits show only real changes.

The math source is written in a style that splits every short guard across two lines: `if (span / p >= n)` with `return p;` indented below, the `inside++` and `break` bodies in MGetTickLocations, the early returns in MSplitRange, MLineIntersect and MLineSegIntersect, and the single-statement loops in MGetTickLocations, MSplitRange and PointsToString. Trivial functions such as MSigmoid, CurrentDate and the two GLMVectorToString overloads each take a full brace block. Closing namespace comments have one space before `//`, and PointsToString has `template <typename V>` on the same line as its declaration. None of this is wrong, but it does not match the style we want to apply everywhere.

The target style is fixed by a handful of rules rather than taste line by line. A short `if` or loop whose body is one simple statement goes on the same line. A function whose whole body is one short return goes on one line. Trailing comments get two spaces before `//`. Template declarations always break after the template header. Case labels indent one level inside `switch`. All of this is bounded by the column limit, which is why CurrentDateTime stays a brace block while CurrentDate, whose body is shorter, fits on one line. It is also why the long `rows` initializer in the benchmark wraps after `= {`. I will let the formatter apply these rules, not hand-edit, so the result can be reproduced and checked. Re-indenting by hand invites drift, and the layout rules in the project's formatter settings probably need a look to be sure they encode exactly these choices.

I need to watch the places where collapsing could change meaning or read badly. In PlainTicks the inner `if (ticks.back() < vmax) ticks.push_back(v);` stays inside its braces, followed by `break`, so nothing moves out of the block. In MatchesShape in the tests, the `for` whose body is an `if ... return false;` keeps the loop header on its own line, because only the inner `if` is simple enough to join. The `while` in MGetTickLocations that advances `start` becomes one line with the same condition. The closing comments `} // namespace Impl` and `} // namespace MLib` change only in spacing. Comment columns that were hand-aligned in the tests, such as the segment-intersection block, stay aligned, just one column further right.

The same pass covers the string-utility header, which gets the same trailing-comment spacing, the benchmark, where the `switch` in BenchFile gains indented case labels with each `break` on its own line plus joined short loops, and the math tests. Other sources in the project probably need the same treatment so the style is uniform and not applied file by file.

No logic changes anywhere. Every condition, constant and bound stays the same: the `1e-10` and `0.4999` clamp in CloseTo, the `1e-5` determinant threshold, the `u`/`t` range checks, the multiplier search. Because the change is whitespace-only, the risk lies in the formatter touching a token, not in the layout itself.

The existing tests are the check. TickLocations, TickHelpers, SplitRange, LineIntersections and the date-format shape checks must pass unchanged, since they pin down the numeric results these functions produce. Beyond that, a whitespace-insensitive comparison of old and new sources should show no token differences, and running the formatter a second time should make no further edits.